A thread's largest grown line buffer is currently kept for reuse by a private thread-local slot inside the pending-line code. That slot sits apart from the shared per-thread buffer pool that already keeps other reusable buffers. This scatters per-thread retained memory across files and makes it hard to inspect or reuse from elsewhere. I want the grown line buffer kept by the buffer pool module. Pending lines should behave exactly as before: reuse the largest grown buffer, and never keep a smaller one over a larger one.

Today `PendingLine` has a file-local `thread_local KeptLine` holding a `unique_ptr<char[]>` and an `allocated` count. The constructor takes it when `allocated != 0`, moving the bytes and zeroing the count with `std::exchange`. Otherwise it allocates `kFirstCapacity + kSlack`. The destructor stores its buffer back only if `allocated_` beats the kept one. The logic is correct, but the retained memory is owned here instead of next to the pool's `take_buffer`/`keep_buffer`.

I'll have the buffer pool expose a take/keep pair for a single grown buffer, alongside its existing pool. It is a separate slot rather than entries in the pool, because the pool holds fixed-count buffers for other callers, and a line wants only the single largest one. The pool records the full allocation size, so I add `kSlack` when handing the buffer over and subtract it when taking it back. Since slack is on both sides of the comparison, "keep only if larger" is unchanged. The destructor can now hand over unconditionally and let the pool decide. Taking empties the slot, so two live `PendingLine`s on one thread never share bytes. `<utility>` is no longer needed here; the pool header replaces it.

One edge case improves. The old constructor trusted `allocated` rather than the pointer, so a kept entry with a null pointer and nonzero size would have been taken as real. The pool now checks `bytes != nullptr` on keep, and the constructor checks it on take. Tests should pin down four things. A second line on the same thread starts with the first one's grown capacity, still clamped to `memory_limit_`. A smaller line does not displace a larger kept buffer. A fresh thread starts at `kFirstCapacity`. Two overlapping lines get distinct buffers.